The end-to-end tests that run against real databases (SQLite and PostgreSQL) do not hold up. Some of their expectations disagree with what a correct run produces. The tests build the items command file without saying which database it targets. The name check compares hex text whose letter case differs between the two shells. The record-edit test re-runs the command between edits it means to submit together. The edit-event test assumes the added record sits at index 0. The cancel test counts rows in a way that need not see them all. I want these tests to check the intended behaviour on both databases, so that a failure points to a real defect.

The RealConnection fixture knows which kind of database it drives through db_.kind(), but ItemsCommandFile builds its command file with NewFile(DB_ODBC) alone. Nothing tells the file that the ODBC source behind it is PostgreSQL, so any statement text that depends on the DBMS is probably produced in a generic form. I will give the fixture a small Dbms() helper that maps Kind::Postgres to DBMS_POSTGRESQL and everything else to DBMS_OTHER. ItemsCommandFile then takes that value and passes it to NewFile. Both of its callers, RecordEdits and PageEvents, need updating. I am mapping the kind in the fixture rather than inside ItemsCommandFile because the fixture is what owns db_.

In RecordEdits, Find calls Execute every time before it walks to the wanted id. The update step switches to qorCmdUpdate, finds "2", edits it, then finds "1001" and edits that. With the current Find, the second lookup re-executes the command after the first edit is already pending. That very likely throws away or disturbs the first edit before submit. I will split the work: Run does the Execute once, right after each put_CommandType, and Find only moves through the rows. That keeps several edits in one result set, which is the point of "exactly the edited records". The same split applies to the delete step and to the "nokey" command.

Names reads the stored names back as hex. PostgreSQL's encode(..., 'hex') gives lowercase, and SQLite's hex() gives uppercase, so one expected string cannot match both. Wrapping the SQLite side in lower() gives a single form. The count of rows still named 'name' || id is also wrong: the test expects 248, and the correct figure after the edits is 249. I will fix the number rather than loosen the check, because an exact count is what catches a statement that touches too many rows.

In PageEvents the heard events carry a record index. The test hard-codes ":0" for the column-change events that follow AddRecord. But the added record's index is whatever the command reports, and it need not be 0. I will read it with GetCurrentRecordIndex right after AddRecord and build the expected "9:1:…" and "10:1:…" entries from it. The other entries in the sequence stay exactly as they are.

CancelFromAnotherThread ends by checking that an undisturbed query still returns all 250 rows. It does this with Move to the last record followed by RecordCount, and that probably reports only what has been fetched so far. GetRows(-1, …) asks for every row, and Extent of its second dimension is an unambiguous 250. That is what "answers whole" should mean.

Elsewhere, kUnmappedDriverError and kDriverErrorWithoutCode are defined separately in more than one source file. They belong as inline constexpr in the connection header, so the tests and the runtime share one definition. The served-program test also needs leak detection off in its child process. The connection pool keeps its connections until exit by design, and the ODBC drivers' memory for them goes with the exit. The tests should pin down the exact rows changed, the lowercase hex names, the 249 count, the event indices taken from the actual added record, and a full 250-row fetch.